The tray form tests replace the global message-box hook by hand and put it back on the test's last lines. If an assertion in the middle fails and ends the test early, the stub stays installed, and later tests quietly feed their message boxes into it, so one failure turns into confusing failures elsewhere. The hook should be restored however the test ends, as the other form test fixtures already do. The tests must also keep building now that image panel groups no longer keep their panels on hand and hand out the group panel through a different accessor.

In RecoverPhotosStartsTheProgramOrSaysItIsMissing the test saves MessageBoxProc in OldBox and installs a captureless lambda. The lambda writes into the static Asked and returns 2. The test restores OldBox just before resetting the program folder at the end. Between those points sits ASSERT_EQ(Program.Runs().size(), 1u). A gtest ASSERT returns from the test body on failure, so the restore never runs and the stub outlives the test. Every later test that pops a message box would then write into Asked, which is stale, and get 2 back.

I'll use the same scoped swap of MessageBoxProc that the about-box, rich-edit and dialog fixtures now hold as a member. Its destructor puts the old hook back on any exit path, and the hand-written restore line goes away. I won't move it into the TrayForms fixture's SetUp, because only this test wants the box answered and recorded, and the other tray tests should keep the real hook. The lambda still captures nothing because Asked is static, so it still converts to TXMessageBoxProc. The expectations on Asked do not change.

The second edit comes from the image panels rework. A panel list's items and states now live apart from the panels themselves, and the view makes and releases panels. The plain GroupPanel() accessor is gone, so ARescanWhileTheSettingsAreOpenShowsTheNewList must ask for the group panel through MakeGroupPanel() both when unchecking the second group and when checking that it stayed off after the rescan. The existing assertions still cover that behaviour. The thing to confirm is that the test still sees the sea group kept off, because a group panel made a second time after the rescan has to report the stored state and not a fresh default.